Several parts of the code convert between the system's local 8-bit encoding and QString, and each one carries its own copy of the same small helper. The results model has a private `Local`, the main frame has another, the left pane has `FieldText`, and other places write out `fromLocal8Bit`/`toLocal8Bit` by hand. I want one shared conversion for both directions that every caller uses. Then the encoding behaviour cannot drift between the results list, the status bar, the search fields, window titles and command-line parsing.

In the results model, `CellText` builds every column's text (name, folder, size, type, the three timestamps, attributes, short name) through a file-local `Local(std::string_view)`. That helper calls `QString::fromLocal8Bit` with the view's data and size. It is one of several identical copies. The main frame has the same `Local`, the left view has it as `FieldText`, and the document title and command-line code convert inline, including the reverse direction through `toLocal8Bit().toStdString()`. None of it is wrong today. The cost is the duplication, and any future change to how the local encoding is handled would have to find every copy.

My plan is a shared framework header with `FromLocalText`, which takes a string_view and returns a QString, and `ToLocalText`, which does the reverse. Here I delete `Local` and call `FromLocalText` in each case of `CellText`. That leaves the anonymous namespace empty. I'm leaving it in place for now rather than reshaping the file. Taking a string_view matters. `TextField` returns a view, and the short-name branch passes one directly, so the helper has to honour the explicit length and must not rely on a terminating null. The existing helpers already pass data and size, so behaviour should stay the same. The empty-short-name fallback to `record.Name()` and the blank size for folders are untouched.

The other callers switch over at the same time: the main frame's status description, the left view's `OnUpdate`, `FolderLastComponent`, and `FolderOptionText`. A test should pin down that non-ASCII local text round-trips through both helpers. It should also check that a view not ending in a null converts only its own bytes, and that each `CellText` column produces the same strings as before.